When mirabo-cli reads its input from standard input ("-"), it skips the checks a named file gets. It accepts any amount of data and anything that merely decodes, with no limit on size and no check that it looks like text. The back command has its own separate stdin path with the same gap. Standard input should be refused or accepted on the same grounds as a file, with the same kinds of messages.

Right now readInputText sends a named file through readTextFile, which checks that the file looks like text and is within kMaxTextFileBytes. For "-" it instead loops std::fread into a QByteArray until EOF and calls decodeText on whatever arrived. A huge pipe is read in full, and binary data turns into text. runBackCommand does the same thing in its own code: it opens a QFile on stdin and calls decodeText(readAll()). I don't want to copy the checks into a third place. Instead I'll open a QFile on the std::FILE and pass it to a new sibling of readTextFile that runs the same readChecked on a file that is already open, with "標準入力" as the name in messages. If the QFile can't be opened, readInputText keeps the old "標準入力を読み込めません" message.

runBackCommand then only needs to call readInputText, mapping an empty input to "-". Its messages lose the "back" prefix, which is probably acceptable. It also drops its textcodec and QFile includes. Tests should check two things: input piped over the size limit, or non-text input, is refused with an error naming 標準入力, and ordinary stdin text still reads the same as before.